The PCX RLE decoder only decodes a whole packed buffer into a whole image in one call. Callers that read input in pieces from a byte source and want output row by row cannot use it. They need incremental decoding that matches a single full decode exactly.

Today TPCXRLEDecoder::Decode takes the whole packed input and the whole output size in one go. PCX runs ignore row boundaries, so a run can cross into the next row. A window of input can also end between a run's count byte (0xC0 and above, low six bits as count) and its value byte. To decode a row at a time, the decoder must remember a run that did not fit. I'll add DecodePart, which takes an explicit input end and room for one row. It first drains a pending run (pending_ and pendingValue_), then decodes literals and runs. When a run would overflow the row, it fills what fits and keeps the rest pending.

If only the count byte is left before End, I stop without consuming it, so the next window picks it up whole. A zero-count run takes two bytes and writes nothing. The header needs the new members, and DecodeInit probably has to reset them, which I still need to check. The test should compare row-by-row decoding over random windows with one Decode call, over random data with runs of length zero.